A message box is written as text on both platforms: by our POSIX layer's MessageBoxA and by the library's own box on Windows. Each keeps its own copy of the buttons for each box style, the unattended answer, the button names and the text layout. The two copies already differ in how they are written, and nothing keeps them in step. Tests and scripts that read a box, or rely on the answer given without a user, should see the same text and answer on both platforms. There should be one definition of these, used by both builds.

Today MessageBoxA on POSIX builds its buttons with PW_buttonsof, masking the style with 0xF. OK/Cancel, Yes/No/Cancel and Retry/Cancel fall back to Cancel, Abort/Retry/Ignore to Ignore, Yes/No to No, and anything else gives a lone OK. It names answers with a switch in PW_answername, and builds the box inline: a blank line, the caption between asterisks (or "Error" when the caption is null), the text (empty when null), a newline if the text lacks one, then each button name in brackets. The Windows side, SYS_buttonsof, SYS_answername and SYS_writebox, does the same thing. It uses int32_t fields and a name table indexed 1 to 7 in place of a switch.

The cause is plain duplication. Those two tables and the layout are behaviour that users and tests observe. A tweak on one side, such as a new style, a renamed button or a change in spacing, would leave the platforms disagreeing, and nothing would notice.

I put the shared part in a header next to both platform directories, platform/pwbox.h. It holds the buttons struct PW_BOXBUTTONS, PW_boxbuttons for a style, PW_boxanswername, and PW_boxtext, which returns the whole box as a string. Both platform ui headers include it at their end, after the MB_ and ID constants they make available. I keep the writing itself per platform. POSIX goes through PW_writeerr in one write, while Windows flushes stderr and calls WriteFile on the error handle. How each side asks is also per platform: the terminal prompt here, the desktop and hook path there. Only the text and the tables are truly common. The POSIX-only prompt helper, PW_askterminal, keeps its loop and now reads names through PW_boxanswername. SYS_writebox shrinks to appending its trailing note to PW_boxtext. I could have moved the whole box routine into shared code, but the two differ in where they write and what they say when no user is there ("no terminal" against "no desktop"). Sharing that would mean parameters for little gain.

Some details need care. The shared functions must work with whatever integer type the answers are compared against on each side, because SYS_messagebox checks a hook's answer against buttons.answers. The name lookup must keep returning "?" for anything unknown, as both old versions did. The prompt matches on the first letter of each name, uppercased by clearing bit 0x20. That depends on the names within a style having distinct initials, which holds for the current sets. The box's back() is always safe, since the string starts with "\n*** " before the text is added. The header needs its own includes, probably at least <string>, and must not pull in anything POSIX-only, so the Windows build still compiles. The file comment at the top of the POSIX file should point readers to the new header.

I also need to check whether anything else in the tree called the old static helpers. Being static, they probably had no other users, but the Windows file's includes may now carry things it no longer needs.

A test should pin down the exact text for each style, a null caption and a null text. It should check the unattended answer per style, checked through the no-terminal path on POSIX and the no-desktop path on Windows. It should also check that the hook sees the same box on both. Ideally it compares PW_boxtext output against fixed strings, so a later change to either side fails loudly.